Two drawing problems on the canvas need fixing. A rectangle drawn with a wide, dashed pen comes out wrong: each inner frame is stroked at the pen's full width, so the frames overdraw one another instead of giving a band one pixel per frame. Any other style that is not plain solid is sent down that same stroking route even though it has no dashes. Separately, single-line text that contains line breaks and an ampersand loses its mnemonic underline. Wide dashed frames should fill exactly the pen's width, and single-line text should keep its underline, whatever line breaks the caller passes.

In Rectangle, the frame part first saves Pen.Style and Pen.Width. It then forces the width to 1 and turns psInsideFrame into psSolid, and walks one frame per pixel of inset. For each frame it gathers the edge pixels. If the style is now psSolid it plots them with PlotPenPixels. Otherwise it puts the saved width and style back, strokes the four sides with StrokeLine, and drops the width to 1 again. After the loop it restores both values.

The trouble is the else branch. Every non-solid frame is stroked at the pen's real width, so a 3-pixel dashed pen gives three overlapping 3-pixel dashed rings rather than three 1-pixel ones. The test is also wrong: "not psSolid" is not the same as "has dashes". A style that is neither solid nor dashed takes the stroking path for no reason.

I will branch on whether DashPattern(Pen.Style) is non-empty and work that out once before the loop. Dashed frames get the four StrokeLine calls with Pen.Width held at 1 only around those calls. The dashes run on round the rectangle, because the sides go in order from corner to corner. Every other style just plots the gathered pixels. This also drops the whole-function save and restore of style and width, and the psInsideFrame rewrite. Pen changes are then confined to the dashed case, which matters if setting a pen property fires change handling, as it probably does. I still need to confirm that PlotPenPixels does not depend on Pen.Width or Pen.Style. The old code set width 1 and solid style before calling it, and the new path no longer does. I will also keep the existing early stop when r < l or b < t, so thin rectangles with a wide pen stop adding frames.

In DrawText's single-line branch, the code strips prefixes from the raw text first and only then replaces line breaks with spaces in the result. The mnemonic path passes the raw text to Qt, and it is skipped whenever DT_SINGLELINE is set and the text holds '\n'. So such text falls back to plain drawing with no underline. A lone '\r' is not caught by that check at all, and goes to Qt raw. The fix is to normalise line breaks into a source string first and strip the prefix from that to get shown. Then the mnemonic path checks source for '&' and hands source to Qt. This keeps the measured width, which comes from shown, consistent with what Qt draws, and removes the special case.

Tests should cover a dashed pen of width greater than 1: each inset ring is dashed and one pixel wide, and the pen's width and style are the same afterwards. A non-dashed, non-solid style such as psInsideFrame should give solid rings. For text, DT_SINGLELINE with "A&b\nc", "\r\n" and a lone "\r" should draw the underline and agree with the DT_CALCRECT width.